Changing a layer's volume field resets its live voices to the layer's gain alone. A loud voice that its render had capped then plays up to twice as loud as it should. Voices should keep the cap their render gave them when the volume changes.

Right now SetLayerVolumeDb computes LayerVoiceGain(*l) once and writes it into gain and baseGain for every voice of that layer. A voice's base gain should be LayerVoiceGain times VoicePeakCap, though. So any voice whose overview peaks above 0.5 and is not a bounce loses its cap, and it can be up to twice as loud. SyncVoicesToResults already applies the cap inline with the same product. I'd rather pull that product into a shared RenderedVoiceGain(layer, voice) and call it from both places than copy the expression again. The cap depends on each voice's peak and ownFades, so it has to be computed per voice inside the loop, not hoisted.

Edge cases: a quiet voice keeps a cap of 1. A bounce (ownFades) keeps no cap and stays at the level it was heard at. A test should seed voices with the capped gain: a peak of 1 gives 0.5, 0.8 gives 0.625, a quiet voice gives 1, and a bounced voice at 0.8 gives 1. It should then set -6 dB and check that baseGain equals the new LayerVoiceGain times the same cap.